Several test sources no longer match the project's formatting configuration. Some lines run past the configured column limit: a return statement for a time zone fixture, a helper's parameter list, and calls that register fake registry zones. In other test files, includes are out of sorted order. Reformatting any of these files with the project's formatter therefore produces noise unrelated to real edits, and a formatting check probably flags them. The tests should be brought in line with the formatter's output exactly, with no change to what any test does or asserts.

This test file builds expected transition dates from a table of cases, constructs a Berlin TimeZoneInformation, and uses an AddZone helper to populate a FakeOsPlatform registry. Several lines exceed the column limit the formatter enforces: the one-line return in Berlin(), the AddZone signature (wrapped at a different point than the formatter picks), and the AddZone call for the "Later" zone. The sibling test files have the same kind of drift: long TimeZoneInformation assignments, long Format calls, a lambda passed inline to QueryBaseBoard, a packed locale initializer list, and an include block where the software/ and sysinfo/ headers sit before pages/.

The fix is to run the formatter over the affected files and take its output as it stands. I could hand-wrap only the offending lines, but then the next formatter run would still rewrite neighbouring lines. Accepting the tool's output means a rerun does nothing further.

The one surprising result is in the TransitionDate case table. Once the formatter packs the braced list, it joins the two February and April entries that have no trailing comment onto one line, and it realigns the comment on the absolute entry. That reads slightly worse. I could force one entry per line with a comment or a different list layout, but that is a style decision beyond this cleanup. I'll keep the formatter's layout, since every case and its values stay exactly the same. Likewise, the include reordering in the pages test only moves headers into sorted order. It probably doesn't matter for compilation, but that is worth confirming with a build.

No code logic changes. The case values, the Berlin rules and biases, the registry keys, "MapID" and the display strings all stay identical. What matters for verification is that the test suites build and pass as before, and that running the formatter again over these files yields no further edits. Other test files may have the same drift and may need the same pass.